Scrolling the event edit window does more painting than it needs to. Each frame of a scroll moves the two scroll bars, and every time Qt also repaints the part of the window behind them, even though, with most styles, the bars cover that area completely. This costs time on every scroll step and can make scrolling feel sluggish. When the active style draws the bars fully opaque, that extra painting behind them should stop. The window must still look exactly as it does now, with every style, including styles whose bars are partly see-through or transient.

At the end of the TEventEditForm constructor, once the layout is ready and FormResize has run, ScrollBar1 and ScrollBar2 are left with their default attributes. Qt therefore assumes they may be translucent and repaints whatever lies behind them whenever they update, which happens on every frame of a scroll. Qt::WA_OpaquePaintEvent tells Qt that a widget paints every one of its pixels, so nothing behind it gets repainted.

I can't set the attribute unconditionally. Some styles draw rounded or translucent bars, and transient scroll bars (SH_ScrollBar_Transient) overlay content and fade. If such a bar were marked opaque, stale pixels would show through. Rather than keep a list of styles, I ask the bar itself. After FormResize gives each bar its real size, I render it into a QImage that starts fully transparent and check that every pixel has alpha 255. Only then do I set the attribute. Transient bars are skipped before rendering. This runs once per bar in the constructor and needs QStyle and <algorithm>. One caveat: if the style or palette changes later, or a resize exposes a differently drawn area, the decision isn't revisited. That probably deserves a look.

The test should show the attribute never changes what the user sees. In the existing test that compares kept pictures with full redraws, I capture the shown window, clear WA_OpaquePaintEvent on both bars, capture again, and expect the two images to be identical. That confirms the bars really cover what lies behind them.